When a month's invoices are printed in one run on a drawn printer (WINPRN) through CUPS, nothing checks what actually reaches the printer. A report pads each invoice out to its next page with line ends, so a drawn job could carry a blank sheet after the last invoice, or run invoices together. The need is a guarantee that a range of invoices prints one sheet per invoice, with no extra blank sheet, and that each sheet shows what its invoice holds: the seller, the number, its lines, the due date and the total in words.

This test file drives truvesca against a private CUPS daemon whose queues write out what they receive. It already covers a raw job, a report sent to a printer as text, a single drawn job whose text pdftotext finds, a failed report and the missing-daemon cases. Nothing prints more than one invoice at a time on a drawn printer. That is the case a person meets at the end of the month, and it is where page handling can go wrong.

The risk is in how a report finishes each pass: it moves on to its next page by writing line ends. On a text printer that is harmless. On a drawn device, if those line ends open a new page, the job ends with a blank sheet, and every invoice could also start lower than the one before. I am changing the drawn device so that a page reaches the printer only when text is drawn on it, and so that text coming after line ends that run past a page's end starts at the top of the next page. The device's own test checks this with synthetic text. Here I want the same promise checked end to end: a real report run, a real spooler and real PDF tools reading the job.

I build the work folder with the term steps' helper that invoices the sample month, so the invoices F24 0006 to 0008 exist. The run is scripted through /INPUT: the report INFORMES,2, its range limits starting at 'F240006' with the other limits left empty, WINPRN picked in the device dialog the way a person would pick it, with no options, and Back for the print dialog. I do this rather than driving a tmux pane because the CUPS fixture already supplies the server environment and collects the jobs, and a script keeps the test deterministic. The run must exit with code 0, and exactly one job must arrive.

Two checks together pin the page count. pdfinfo must report 3 pages. The text from pdftotext, split on form feeds, must then give exactly three sheets, which shows that no blank page or merged page is hiding behind the count. Anything after the last form feed is ignored, because pdftotext ends every page with one. Each sheet is then matched to its invoice by checking for the seller "Suministros Aragón, S.L.", the invoice number, one of its lines with quantity, price and amount, the due date with its amount in EUR, and " euros con " from the total in words. SCOPED_TRACE names the invoice so a failure points at the right sheet.

The file needs the vector header and the term steps header for the folder helper and PdfText, and its opening comment should mention the range case. Unlike the hand-invoice terminal test, this test does not skip when PDF tools are missing. That probably suits the machines where this CUPS suite runs, but I still need to check that pdfinfo and pdftotext are always present there.